Decoding a page's bytes for the parser's encoding detection is slower than it needs to be. Pages are mostly ASCII markup, yet every byte goes through the per-character paths. Also, a guessed encoding (UTF-8 or windows-1252) cannot be revised when a later <meta> names another one. Decoding should be faster, and the page should be read again in the encoding the first <meta> names.

Today DecodeUtf8 and DecodeWindows1252 only append to a std::u16string. They make room for one unit per byte and write into it, and DecodeUtf8 then cuts it to size. That fits a one-shot decode, but re-reading a page, or decoding into a buffer the caller already holds, means going through a string each time. I am adding overloads that take a raw char16_t* with room for bytes.size() units. The UTF-8 one returns the number of units written and adds its error count to a caller's counter. The string versions become thin wrappers over them. In the windows-1252 loop I widen aligned-to-nothing runs of sixteen ASCII bytes with the lanes helpers, and fall back to the table per byte otherwise.

The iconv path gets a matching ASCII shortcut, but not for ISO-2022-JP, whose ASCII bytes can be double-byte characters after an escape. The stretch passed to iconv carries the first byte of the following run, so a trail byte stays with its lead byte. Tests should pin that down with Shift_JIS, with gb18030 four-byte forms, and with the ISO-2022-JP exclusion. The docs for the "meta element" source need updating as well.